The code-table routines that edit codes still need a separate views object passed in alongside the book. That includes replacing a code line, carrying a changed code into the transactions, clearing every code list and adjusting a bank account's start balance. Packing transactions has the same extra argument. Every caller, the tests included, has to build and thread that object through, even though the window these routines refresh already belongs to the book's ledger. I want these operations to take just the book and reach the query grid and filter lists through it. The observable behaviour, prompts and refresh counts should stay exactly as they are.

Today ReplaceCodeLine, PropagateCodeChange, ClearAllCodeLists and ApplyToBankBalance all take a BookViews& next to the Book&. The views parameter is used for only two things. PropagateCodeChange calls RefreshQueryGrid after re-keying transactions, and ClearAllCodeLists calls ClearFilterCodeLists after resetting the filter names to the previous-filter entry. ReplaceCodeLine and ApplyToBankBalance only forward views down the chain. So the parameter is plumbing. The ledger already exposes its window through book.ledger.Window(), and that gives a path to the same refresh calls from the book alone.

Passing a separate views object is what makes callers heavy. The code-table tests have to keep a FakeBookViews member and hand it to every call. The packing tests do the same for PackTransactions, and they also set the views' formFilter. It also leaves room for the views and the ledger's window to disagree about what is on screen. Routing through the ledger's window gives one source of truth.

The alternative the code suggests is to keep BookViews and have Book own an instance. But the ledger already has an attached window that carries these operations, and the packing fixture already uses window.order alongside views. Keeping two fakes that overlap would be worse than collapsing onto one. So I'll drop the parameter from all four declarations and definitions in CodeTableEdits. I'll remove the BookViews forward declaration and the include, and call book.ledger.Window().RefreshQueryGrid() and book.ledger.Window().ClearFilterCodeLists() instead. PackTransactions changes the same way, and its sync and refresh calls probably move to the ledger window too. That needs checking in its source. Every other caller of these functions in the project still needs a look so the argument is dropped there as well.

There is one edge case. The refresh now depends on a window being attached to the ledger. If a Book is used without AttachWindow, Window() may not behave well, and I need to check what it returns when nothing is attached. In the tests, CodeTablesTest must attach its FakeBookWindow to book.ledger in its constructor. The packing fixture inherits a window from LedgerTest, presumably already attached, so it only needs formFilter set on that window. The order of operations inside PropagateCodeChange stays as it is: the question, the re-keying, the pointer reset, then the grid refresh. In ClearAllCodeLists the filter-list clearing still happens after the names list is reset and before the standing orders are cleared.

Refusal paths must not refresh. When only the letter case of a code changes, or the mirror item is missing, ReplaceCodeLine returns false before propagating. No refresh should reach the window in those cases. ApplyToBankBalance keeps its rule that a missing account is left alone.

The tests should pin the refresh counts on the attached window rather than on a views object. Accepting a new category code with Yes yields exactly one grid refresh. ClearAllCodeLists yields exactly one filter-list clear. Packing yields one scroll sync and one grid refresh. The existing assertions on table contents, the exact message texts, FileChanged and split re-keying stay unchanged, which shows the behaviour is preserved while only the call shape changes.